The data module class builds the catalogue trees for phasage and niveau documentaires, and also handles the startup-cache logic that shows or saves those trees. It should only own the connection and the shared datasets. Tree building, cache lookup and cache saving make it hard to read and to change on its own.

I want catalogue building to live in its own unit, separate from the data module. It should reach the datasets and the connection through the module. The trees a user sees, and how the startup cache is used, must stay exactly as they are now.

Today `TdmR::cataloguePhasage1niv` runs as a member of the data module and uses its members directly. It maps the four phase columns to `StprincipEx`, `StprincipCE`, `StprincipRE` and `StprincipLv`. It returns early through `showCachedTree` when the startup cache already holds `TreePhasage`. Otherwise it builds a `UsedTypeLists` from `m_connection` and walks `SChapitres`. For each chapter that names a phase column, it refills and reopens `STypeDoc` and `STypeDocDetail`, reopens the matching document list, and appends phase, type and detailed-type nodes to `tree`. It then hangs the documents under them with `insertNiveau`, and finishes by handing the record to `keepBuiltTree`. `CatalogueNiveau1niv` follows the same pattern with the `Ntprincip*` lists and `NChapitres`. The cache helpers `openCachedCatalogues`, `showCachedTree` and `keepBuiltTree` sit on the module as well and use `m_connection` directly.

The problem is where this code lives. All of it is written as though it were part of the data module. That ties the tree models, the built-tree parts in `m_builtTrees` and the cache policy to the class that should just hold datasets. Nothing in the algorithm is wrong, so I want a move, not a rewrite.

My plan is a catalogue builder class that holds a reference to the module, `m_module`. It keeps the catalogue-side state itself: `m_treePhasage`, `m_builtTrees`, the `tree` model, and helpers such as `insertNiveau`, `showCachedTree` and `keepBuiltTree`. Every dataset access becomes `m_module.X`. The connection is read through `m_module.ConnexionBD()`, while opening it and saving the startup cache go through `m_module.openConnection` and `m_module.saveStartupCache`.

The code itself suggests alternatives. I could leave the methods on the module and move only the cache code, or subclass the module. Either keeps the coupling I want gone. I could also pass every dataset as a parameter, but each function touches at least seven of them, so a single module reference is simpler. In `showCachedTree` I take the connection once into a local. That way the block lookup and `adopt` use the same object rather than asking the module twice.

Edge cases need little thought because the datasets remain shared module objects. The builder still moves their cursors and reopens them, as before, so anything else reading `SChapitres` or `STypeDoc` afterwards sees the same state it does today. The phase table is built at call time from `m_module` pointers, so it always reflects the module's current datasets. The early return on a cached tree happens in the same place. The condition in `keepBuiltTree` that saves only once all three trees are filled stays the same, although the save now routes through the module. That means the module probably needs a public `saveStartupCache` that forwards to its connection, and `ConnexionBD()` has to return something `UsedTypeLists` and `cachedTree` accept. I still need to check both. The wider work is a header for the builder, removing these declarations from the module, moving the include order so each file includes its own header first, and updating the callers that currently invoke these methods on the module. Those callers probably live in the form code and still need a look.

For tests, I want the trees built against a fixed database to be node-for-node identical to what the module produced before, for both phasage and niveau. A chapter naming no known column must still add nothing. With a valid cache, `openCachedCatalogues` should return true and `showCachedTree` should adopt without building anything. The startup cache should be written only after all three trees have been built.